About ten widgets, including EmptyStateView, TitledSheet, RailSection, the theme and disposal pickers, SafetyTag, HistoryView and LargeFilesView, each carry an identical changeEvent override that restyles on a palette change. This duplication is easy to get wrong or forget in new widgets. I want one shared way to say "restyle when the palette changes", with the same visible behaviour.

Right now EmptyStateView overrides changeEvent. It forwards the event to QWidget::changeEvent and calls restyle() when the event type is QEvent::PaletteChange. The same four lines also sit in TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, SafetyTag, LargeFilesView and SettingsTabPage. HistoryView has them too, but it calls rebuild(), so the shared piece has to take an arbitrary callback rather than assume a restyle() method. I'll add a small helper, restyleOnPaletteChange(widget, callback), in the kit headers. It probably works by watching the widget's events from outside, for example through an event filter owned by the widget, so no subclass override is needed. Each constructor registers it before its first restyle() call.

The changeEvent declarations in the headers also have to go. I should check that none of these classes uses changeEvent for anything else. A test should set a new palette on a widget and check that its callback runs exactly once per change. It should also check that unrelated change events do not trigger the callback.